The serial component can read from a port but cannot send anything to it. A script that calls WriteString on an open port has no way to get a request such as "SI\r\n" or binary bytes (0xFF, NUL) out to the scale. Writing should work on POSIX serial devices and on the networked ports (raw TCP and RFC 2217), with every byte delivered in order. A write must never hang. If the other end stops taking data, the write gives up within the port's write timeout, reports how much actually went out, and leaves the port open.

Today PosixSerialDevice has Read, ModemStatus and Purge, but no way to write. The comment in Purge even says that nothing is written. The descriptor is non-blocking, so a single ::write may take only part of the buffer or fail with EAGAIN. I need a loop that keeps writing until count bytes are out. When the driver queue is full, it waits with poll for POLLOUT, measured against a steady_clock deadline taken from timeoutMs. I'd rather not switch the descriptor to blocking mode or use tcdrain. Blocking would also stall reads. tcdrain waits for the line to drain, not for the queue to accept the bytes, and it cannot be bounded by a timeout.

There are several edge cases. EINTR from write or poll just loops again. Any other write error is returned as is. The time left is rounded up with ceil, so a deadline a fraction of a millisecond away does not turn into a zero poll timeout. Each poll waits at most 1000 ms so the deadline gets checked again regularly. A hung-up device reports POLLHUP or POLLERR on every poll, which would spin until the deadline, so I return EIO for those and EBADF for POLLNVAL. When time runs out I return ETIMEDOUT, with written telling how many bytes made it. Purge's comment then has to say that writes end within their time.

The same Write also goes on the SerialDevice interface, on MappedSerialDevice, which forwards it, and on the network device. The network device reuses SendLocked with a wait in milliseconds and counts escaped 0xFF bytes once. A Wine test should check that bytes including 0xFF and NUL reach the line exactly. It should also check that a stuck or closed line makes the write fail in bounded time while the port stays open.